The board tests no longer compile against the reworked board window. Each group used to be a generic panel carrying its number as a tag, with a hidden template button and an options form owned by the board. Groups now live in a separate model, and each box is a dedicated widget that finds its own number label. These tests cover the accessibility tree, renumbering, colour fields, questions, the idle inhibitor and centring. They need to follow the new shape and keep checking the same behaviour, because they are the main guard on what screen-reader users hear and on how the board behaves.

Right now these tests hold every group as a `Panel*` and get its number label through the static `BoardWindow::NumberLabelOf`. The tree test also asserts that `board->btn1`, the hidden template button, never appears among the accessible children. The colour-field test scans `board->Form2` for a label and its `ColorEdit` buddy. The centring test builds a second board directly as `BoardWindow second(ini(), clock)`. Each of these depends on a piece of the old board that no longer exists.

The board is now built around a group model. It makes one `GroupBox` per group and exposes `Boxes()` as a list of those. It takes a `ResultsPlace`, the colours, a settings file, a clock and a system, and the two convenience constructors that took only an ini path are gone. The fixture already reflects this. `add` returns `GroupBox*`, `number` uses `box->numberLabel()`, and `start` and `stop` find the group number through the model instead of a `Tag`. `newBoard` goes through `StartBoard` with a `ResultsPlace` whose folder and third field are empty. This file just has to line up with that.

Most of the work is mechanical. Every `Panel*` local becomes `GroupBox*`, and the role-table test and the renumber test ask the box for `numberLabel()` directly. I won't keep a static helper on the board just for the tests. The box owns its label, so asking the box is the natural route, and it is what the fixture's `number` already does.

Three spots need more than a rename. First, the `btn1` check goes away, since there is no template button left that could leak into the tree. The rest of that test keeps its job: no `GridLine` in the tree, the two boxes at indices 0 and 1, and exactly `2 * 4` objects collected. Second, the colour fields can't come from a form the board owns any more. I'll build an `OptionsDialog` in the test from `dir.filePath("options.ini")` and a default-constructed `BoardColors`, then search its labels. That file is probably absent when the test runs, so the dialog has to build its fields from defaults; I should check that it doesn't need an existing file. Third, the second board in the centring test comes from `StartBoard` with the same `ResultsPlace{QString(), ini(), QString()}` shape `newBoard` uses. The old ini-path constructor derived a folder from the path, and the new call passes an empty one. That matches the fixture, but whether an empty folder matters for a board that only checks its frame position is still worth a look.

The edge cases are the ones these tests already pin down. A renumber to a negative value must read "第-3组" on the box and "组号 -3" on its label. The button's name must stay its caption "开始", with the group name as its description. That naming used to be set by `BoardWindow::nameGroup` writing from `box->Tag`, and it now has to come from the box following its group in the model. So renumbering is the test most likely to catch a box that fails to refresh. The accessible tree must still list only boxes that are not hidden.

Beyond that, no assertion's meaning changes. The D-Bus inhibitor tests, the question-modality tests, the keyboard-answer tests and the tab-order test keep their logic and only swap pointer types. After the edit I'd confirm that the file no longer refers to `Panel`, `Tag`, `btn1`, `Form2` or `NumberLabelOf`. I'd also check that the includes pull in the options dialog and the colours type, since the test now builds them itself.